The application object still hands out a catch-all utility service, and the properties dialog reaches through it for two unrelated chores: finding a map by name and checking whether a name is acceptable. That ties the dialog to a grab-bag it barely uses. The dialog should do both checks without going through that service. What the user sees must not change: the same refusal message for bad names, and the same map lookup.

Right now CPropertiesDlg::FirstMapNamed calls app->Utility()->SearchByName on the group's maps, and Confirm calls GetApp()->Utility()->ValidName on the trimmed name. The utility object is being taken apart across the codebase. Id generation moves to an id maker, paths to CProgramFolders and FileSystem, and himetric conversion to Picture. SearchById is already called as a free function elsewhere, so I'll call SearchByName the same way. Name validation has no other obvious home. It is small and only this dialog needs it, so I'll make it a member, ValidName. It rejects any name containing one of \ / : * ? " < > | &, the same set the refusal message lists.

Blank names are still refused before the character check, and the lookup still treats position 0 as not found. Once neither call needs it, the include of core/CUtility.h goes. I still need to check that SearchByName is declared where this file can reach it. A test should pin each forbidden character to a refusal, allow an ordinary name, and keep the message text exactly as it is.